When a person opens the photo book preview straight away from the cross-sell page (it is offered as soon as the first page is rendered) and the book holds the full 40 photos, the viewer can end up showing some pages, often the last ones, as the "Rendering" placeholder instead of the finished page. Esc does not reliably close the viewer either, mainly once the person has clicked into it, and this is worse when the window is scaled down for a smaller screen. Every page should end up showing its photos, and Esc should close the book wherever the focus is, at either window size.

The demo player tests have a case where a book renders its pages and the viewer shows them. That case does not cover a full book opened before its pages are done. With 40 photos the book has the cover, one page per two photos and the back, so it has 1 + 20 + 1 pages. The viewer opens while most of them are still being rendered, and each page starts as the Rendering.jpg placeholder from the media server's Preview folder. Probably the viewer keeps the picture it first loaded for a page address and never takes the finished file, so the later pages stay as placeholders. Esc also seems to reach only the dialog's own widget. Once the browser's page view holds the focus, the key goes into the web view and the book stays open.

I write a test that fails for each of these, run once with the window at its own size and once scaled by 720/768 through MainWindow().ShowScaled. It fills the 40 photos, opens the preview the way the cross-sell page does, with SetRequest, OpenPreview and ShowPreview, and counts WM_RENDER_PROGRESS messages carrying RENDER_PROGRESS_BOOK_PAGE_DONE until every page has reported. A page being written to disk does not prove the viewer shows it. So I first check the rendered file for the last page, pgNN.jpg under the branding's Temp Preview folder. It should hold some share of the last photo's colours: low red, high blue, low green, which marks the blue corner of the generated test photo. That rules out rendering as the cause.

To see what the viewer holds, I ask the page through CExplorer::RunScript. It loads each entry of the page's pages array again as a new Image and reports the natural sizes. The browser answers from what it holds, so the placeholder's size, decoded locally from Rendering.jpg, appearing in the list means a stale page. I wait in two layers: the outer wait retries until the pages array has the right length and no placeholder size is left, and the inner wait gives the image loads up to a minute. Comparing sizes is coarse. It assumes the placeholder's dimensions differ from a rendered page's, which I need to confirm. Screenshots at both sizes go along for review.

For Esc I want input as the person gives it, not a synthetic key sent to the dialog. That calls for a shared SystemInput helper offering SystemClick, SystemKey and SystemWheel. I want it in the customize tests too, for the photo strip's wheel and scroll bar, so it belongs in tests/support. Without a window manager a click does not activate the window. The test therefore calls activateWindow on the page view's window and setFocus on the page view itself, and asserts that QApplication::focusWidget is the page view or one of its children before sending Escape. Otherwise a failure could come from focus never arriving and not from Esc handling.

The fix itself comes after: the viewer should take each finished page in place of the placeholder, probably by refreshing or cache-busting the entry when its page-done notice arrives. Esc should close the dialog even when a child of the web view has the focus. I check that this works in the scaled window as well, because the scaled path may wrap the widgets differently.

The test should pin down the page count, that every page the viewer shows is a rendered page and not the placeholder, that the last page holds the last photo, and that Esc hides the player at both sizes.